Small request/response messages on our TCP links arrive late: when a program sends a short message right after another, the kernel holds it back until the previous one is acknowledged (Nagle's algorithm). Every link should send at once, both connections we open and those we accept, so exchanges are not delayed by round-trips.

Today TcpSocket::Create makes a non-blocking, close-on-exec stream socket and leaves the kernel defaults alone. TcpSocket::Accept likewise returns the accepted descriptor as it is. With Nagle on, a second small write waits for the first to be acknowledged. Our links carry short messages back to back, each waiting for a reply, so that combines with delayed ACKs on the peer into stalls. The fix is to set TCP_NODELAY on every socket. I apply it in both places, Create and Accept, rather than only on connect. An accepted socket on Linux probably does not reliably inherit the option from the listener, and the listener is itself made by Create.

I set it only when socket() succeeded, and in Accept after the error return. I ignore the setsockopt result: failure only costs latency. That needs netinet/tcp.h for the constant, which the file probably already includes or must gain. The Create comment in the header should mention it. A test should getsockopt TCP_NODELAY on both the connected and the accepted end and expect 1.